The diagram editor's GUI tests check far more than the window. They read saved files back through the core and generate ASML from them. They assert transition priorities, menu shortcuts, parse failures of malformed files, and the trap-state action warning. Those are the core's rules, and they are already its tests' business. The suite is long, repetitive and breaks whenever a core rule moves. I want the editor tests to cover only what the window does: drawing, undo and redo, saving what it holds, refusals shown without a change, the checks panel and the title. The core keeps its own rules.

The window tests now reach deep into the core. The first test saves a small machine and then reloads the file with ModelOfFile. It also loads it as an AsfDocument and runs DiagramAsml to look for the namespace, the enumeration entries and "CurrentState := DONE". That pulls generate/DiagramPreview.h into a GUI test. Elsewhere the tests assert that a new transition has priority 1, that retargeting keeps that priority, and that Delete, Undo, Redo and Fit carry particular shortcuts. A malformed "this is no diagram" file gets refused with a message. A whole test adds an action to the trap state and expects a "never run" warning naming "DONE". None of these say anything about the window beyond the fact that it calls the core. The core's own tests, which are being tightened to compare the model and the reader row by row, are the place for them. The trap-warning rule probably belongs with the core's checks, and I still need to confirm it is covered there before I drop it here.

So the first test stops after Save. The saved bytes equal Document().Bytes(), the window is unmodified, and the title shows the folder. That is the window's promise: it writes what it holds. The priority and shortcut asserts go. So does the S1 name check, which only restates the core's naming. The unreadable-file test keeps only the missing file. It still expects exactly one critical message naming the path and no editor left open. I rename it to aMissingFileIsNamedInAMessage and note that the corpus holds undecodable diagrams for the reader's own tests.

Several small tests overlap, so I fold them together rather than delete coverage. The same-name-elsewhere check moves into the example test, right after reopening the same file returns the same window. A second file in another temporary folder must get its own editor, with its folder in the title, and I close that editor before going on. The standalone refusal test merges into the Save As test. There, renaming the state to "   " must raise a critical message naming the new file, and it must leave the document bytes and the undo count unchanged. That pins down both the file name and "without a change" in one place. The two checks tests become one. It checks that the title counts "Checks (2 errors, 1 warning)", that clicking each finding tied to an object selects that object, and that long messages wrap. The comparison of before and after texts when the state becomes a trap goes, because it only tested a rule.

For the initial-state test, I keep the combo label "Default (when no condition holds)". I drop the edit that set WAIT_ACK to Default and checked that the initial state stayed REQUEST, since that is again a core matter. The selection of waitAck now has to come directly before ActionSetInitial, because it used to happen inside the removed block.

Two tests search a context menu for an entry by text, and one repeats the loop inline. I lift this into a member of OpenedDiagram that builds ContextMenu(object, at), triggers the matching action and fails naming the entry if it is missing. QFAIL returns from the void function, so the calling test must still be aborted; I should check it behaves as the lambda did.

Smaller tidying goes in too. The drawn-object count in the example test becomes a std::map keyed by DiagramObjectKind, compared as one vector of 3, 4, 2 and 7, which needs <map>. The label-placement failure message keeps just the text. The file's header comment gets rewritten to match, ending with the point that the rules themselves are the core's.